The C++ helpers that wrap Fortran-style file units are named in all caps: UNIT_OPEN, UNIT_CLOSE, UNIT_READ_LINE, FILE_EXISTS and their siblings. That makes them look like macros or like the ported Fortran routines (CNTLINES, FINDPAIR). They should use ordinary lowercase names, with every caller and test updated to match, so the internal layer is easy to tell apart from the ported interface.

Today the unit layer exposes OPEN_NAME, FILE_EXISTS, LOWEST_FREE_UNIT, UNIT_IS_OPEN, UNIT_OF_FILE, UNIT_OPEN, UNIT_CLOSE, UNIT_REWIND, UNIT_READ_LINE, UNIT_BACKSPACE and UNIT_WRITE_LINE, all spelled in uppercase. The ported routines like CNTLINES, FINDPAIR, SKIPLINES and FREEUNIT are also uppercase, so a reader cannot tell a helper from a routine the rest of the program calls by its Fortran name. My plan is to rename only the helpers to snake_case and leave their behaviour alone. The Fortran-facing names stay uppercase because callers probably depend on that spelling. I do not want compatibility aliases either, since they would keep the confusion alive.

The rename has to reach the header, the definitions, the internal calls (file_exists and unit_of_file both call open_name, and lowest_free_unit calls unit_is_open) and every test. That includes the PairFile fixture, the run_steps helper and the Cntlines test in this file. The tests need no new assertions: they should still pin down the same behaviour, such as CNTLINES returning 3 and then -1, and unit_read_line reading "fourth". If everything compiles and these pass, nothing was missed.